Publishing fails on some file names that are perfectly valid on disk. A name whose bytes are not UTF-8, such as a Latin-1 "café.html" or a folder named with a stray 0xFF byte, gets mangled on the way to the file system, so the source cannot be read or the output lands under a different name. A name close to the file system's 255-byte limit cannot be written at all. Also, a killed run leaves hidden temporary files in the output folders with no way to tidy them. Every name the file system accepts should publish byte for byte, and leftovers should be removable.

Today every path in this file, outside the rename and timestamp calls, goes through ToQString, which is QString::fromStdString, so the core's byte string is read as UTF-8. That covers existence checks through QFileInfo, reading through QFile, and the Replaceable save. A byte like 0xE9 or 0xFF that is not valid UTF-8 becomes a replacement character, so QFile opens a different name than the one on disk. NativePath already builds a std::filesystem::path from the raw bytes, but only the final rename and the timestamp calls use it. Everything before them has already lost the name.

The long-name failure comes from how SaveReplaceable names its temporary file. It is "." plus the target's own name plus "." plus a base-36 random number plus ".tmp", so it is always longer than the target. A target of 240 bytes or more gives a temporary name over the limit, and the open fails even though the target itself is legal. Embedding the target's name also means no fixed pattern can pick out leftovers later.

I will route all of this through std::filesystem and keep the bytes unchanged. FsPath replaces NativePath and becomes public. CorePath goes the other way. QtPath uses QFile::decodeName and stays only for QSaveFile in the Durable path. IsExistingFile and IsExistingFolder become fs::is_regular_file and fs::is_directory with an error_code. Opening with QFile would still need a QString name, so on Unix I open the file myself with ::open, using O_EXCL for the new temporary and O_RDONLY for reads, both with O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle and close it myself if QFile refuses it. Creating with mode 0666 keeps the umask applying, as before. Elsewhere I use the wide path, with QIODevice::NewOnly for the temporary.

The temporary name becomes fixed and short: ".qvtmp-" plus 12 characters drawn from a 36-letter alphabet, plus ".tmp". That fits wherever the target fits, and IsReplaceableTempName can check it exactly: length, prefix, suffix, and alphabet. The retry loop keeps its shape. It retries only when the open failed because something already sits at that name, and it gives up on attempt 8. With that pattern, RemoveStaleTempFiles can scan a folder and delete matching entries last written before a given time, so a save still under way is left alone. It skips symlinks and non-regular entries and stops quietly on an iteration error. Callers, probably the publisher, still need a look to decide where it runs.

For the target, I take symlink_status rather than following links. A directory is refused with "Is a directory". Permissions are copied with fs::permissions only when the target is a regular file itself, so a link is replaced by a new file rather than written through, as the header promises. Any failure after creation goes through discard, which closes the temporary, removes it, and throws EFileError with the path. The Durable overload now checks for a directory through IsExistingFolder.

Tests should pin down several things. A non-UTF-8 page and a file inside a non-UTF-8 folder are published under the same bytes with the right contents. A name of 255 bytes is written. IsReplaceableTempName rejects wrong lengths, characters outside the alphabet, and other names. RemoveStaleTempFiles removes only old matching regular files and leaves fresh ones, other files, and links. The header comments and declarations change with this.